Every test and benchmark builds its own table of field texts by hand, spelling out txt1…txt4 and the Dec/Oct/Hex row fields, and the copies drift apart. I want one shared test-side way to build these tables, so a field-name change touches one place.

In this fuzz-style runner, runCalculation fills a calc::FieldTable::Texts by hand with thirteen entries. The geometry fields txt1 to txt4 come from texts[0..3]. The calculator rows reuse texts[0] and texts[1] for Dec, texts[4] and texts[5] for Oct, and texts[6] and texts[7] for Hex, and every txt3 row result is empty. The same literal naming recurs in the solution-text tests, the geometry tests, the locale test, the compute cases, a benchmark, and solution::testing::typedEverywhere. Each copy differs a little, so no one of them is the source of truth. I'm adding calc/tests/field_table.h with geometryFields, calculatorFields, typedEverywhere, and a test FieldTable plus Texts in calc::testing. I'm moving typedEverywhere there from solution::testing, which lets the benchmark drop its private fieldsOf.

In this file I build the geometry set and merge in calculatorFields, passing each row as a (left, right, result) triple. Other callers use a four-argument form with one shared right operand, so calculatorFields probably needs both overloads; I need to check that. The merge only works if the two key sets don't overlap, which holds because the row keys carry suffixes. The map this produces must contain exactly the old thirteen entries, so the fuzz inputs still reach the same fields. The circle case in the geometry tests has to erase txt4. RecordingFields must now derive from the test FieldTable.